The inverse lookup header offers two overlapping interfaces. One is a set of three Real48 functions (by enthalpy, by entropy, by volume) that fill a Real48 state and return 0 or 1. The other is the general routine on widened values with an output mask, which also returns an int. The contract is split between the two comments, and the general routine never states the pressure range or that the failure result leaves the state untouched. I want one documented entry point whose success or failure is a plain yes/no, so callers cannot misread the status.

Today the header declares InverseState with four Real48 fields, plus LookupPH, LookupPS and LookupPV. Each returns 0 and fills the state, or 1 when the key lies outside the table at that pressure. Below them sits LookupInverse, which takes an InverseKey, widened p and k, a wanted mask and an InverseValues. It returns an int, and its comment covers only the mask, that the quality is always set, and which outputs may be left unset. The pressure range of 0.01..1000 bar, the rule that the state is untouched on failure, and the I/O failures that are raised are all documented only on the Real48 functions. So the general routine has the weaker description, even though it is the routine that does the work.

I am dropping the three Real48 functions and InverseState from the header. I could keep them as thin wrappers, but they only convert types and pass kWantAllOutputs. The tests are probably their main users, so the tests can define those wrappers locally on top of LookupInverse. That keeps the existing test bodies unchanged. LookupInverse becomes bool, true on success. The header comment then carries the whole contract in one place. Pressure is in bar, 0.01..1000, and both p and the key are Real48 values, which the caller ensures. The quality is always set. On false the state is untouched, and input/output failures are raised. I also make explicit that when any output has to be computed anyway, all of them are computed in the order temperature, second, third, so it is clear which interpolation failure surfaces first. InverseKey moves up, and the file opens with a comment naming the three keys.

The risky edge is the flipped polarity. If current callers treat a nonzero int from LookupInverse as failure, then after the switch to bool the same `if` means success. I need to check every call site, and the definition, and make sure failure paths return false, not 1.

The tests should keep their 0/1 wrappers, mapping a false result to 1 without writing the state. They should confirm that a key outside the table leaves the state untouched and that the quality is set even for a partial mask. Where the current tests assert the Real48 results, those assertions should give the same values through the new wrappers.